The editor's appearance option numbers (colour syntax, current-line highlight, word wrap, tab width, line numbers, auto-indent, caret width and so on) and colour slot numbers exist only inside the file that applies them, along with the only description of what each number means. Any other code that sets an option or a colour slot has to repeat the bare numbers, which can drift and is hard to read. The numbers and their documentation should live in one shared place that both the applier and its callers use, with behaviour unchanged.

Right now this file declares two enums in its anonymous namespace. Option maps ColourSyntax, CurrentLine, ShowWhitespace, WordWrap, TabWidth, LineNumbers, AutoIndent and CaretWidth to 0, 3, 6, 19, 21, 75, 87 and 88. Slot maps the colour slots 10 to 27. A long header comment explains AppearanceOption, SetColourSlot and SetSlotValue. Because all of this is file-private, no caller can name an option. Anyone who sets one has to write the bare number and look up its meaning in this file's comment.

I'll move both enums and their documentation into a shared header, shell/maxEditOptions.h, inside a nested appearance namespace. This file then includes that header, adds a using-directive for quill::appearance, and keeps only a one-line pointer to where the numbers are described. The rest of the file, stylesOfSlot for example, should still compile unchanged against the same enumerator names. I prefer a named namespace to dumping the enumerators straight into quill. Names like WordWrap, TabWidth or LineNumbers are generic enough to collide with other quill identifiers in files that include the header. The nested namespace keeps callers explicit, and this file can still pull it in wholesale. I still need to check that nothing already in quill has one of these names, because the using-directive here would make any such clash ambiguous. The values must stay exactly as they are, and the unlisted-option and unlisted-slot rules, which are ignored, must move with the documentation.

Other call sites that pass literal option or slot numbers should probably switch to the shared names. That needs a search. A test, or static_asserts in the header, should pin a few numbers, for example CurrentLine 3, LineNumbers 75, CaretWidth 88, LineNumberSlot 26 and CurrentLineSlot 27, so a later edit can't silently renumber them.